The catalogue header declares functions such as refreshValue, setTwoColourColours and positionNumberOf with no word on what they do, so callers must read the implementation to learn the rules, including that value and printing codes are code page 865 text. Code working with printing texts like "12-13" or "4a" also needs a shared catalogue-level way to read the number a text starts with.

Today the header only lists the catalogue functions. Nothing records that refreshValue sets printingCode, printingToCode and printingCount to "0" for an unknown value, that setTwoColourColours treats a pictureColour of 1 or 2 as a request for the stamp or frame colour, that previous/nextPrinting give message 7 at the ends without changing anything, or how positionNumberOf maps A, B, C and D to 0, 100, 200 and 300 plus n. I want these contracts written next to the declarations, with a note that "4\x9b" means 4 øre.

I also need to declare a leading-number helper in the catalogue namespace. The new value-reading code calls a leadingNumber of its own, so I should probably check whether the two are meant to agree or should be merged. The rule is: "12-13" gives 12, "4a" gives 4, and a text that does not start with a digit gives 0. I still have to settle leading spaces and the empty string. Tests should pin exactly those cases.